The test double for the database layer cannot stand in for the engine's service manager: it offers no shutdown, bring-online, backup or restore, and cannot say what database string a connection actually attached. Code that drives those engine services cannot be tested without a real server. The fake should record each service action, allow scripted failures, and report the attached database.

Today the fake layer implements load and connect. Its connections record prepare, execute, rollback and disconnect, and scripted Failures match calls such as "load", "connect", "prepare" and "rollback". The dbx interface now gains a Services class and a services() factory on Layer. Connection gains attachedAs() and a dialect argument on prepare. So the fake has to implement all of these or it stops compiling.

I am adding a FakeServices class, made friend so it can call record and failIf. Each action records both a call like "shutDown(DB)" or "backUp(DB -> FILE)" and a statement "<shutDown DB>", so tests can check the order of actions alongside SQL. The failIf call uses the action name, which is why the Failure comment has to list the new call names. For attachedAs I am adding a settable string. When it is empty, the connection falls back to the first "Database" entry it was given, matched ignoring case. A test can set it to simulate a running server holding the file. Tests should check the recorded sequence, that a scripted failure on e.g. "shutDown" throws, and the fallback.